margivo-report does one refresh per run. Measuring refresh cost in a long-lived process, or following the panel over time, means relaunching it and reconnecting every time. I want it to run several refreshes in one process, spaced by a chosen interval and optionally incremental. With JSON output, each refresh should print one compact object on its own line, so a consumer can read the stream line by line.

Right now formatoJson builds the whole result object (labels, figures and, if items were asked for, the per-item list) and serializes it indented, all in one function. That suits a single report. When several refreshes go to the same stream, though, indented documents one after another cannot be split into records without parsing. Each refresh should instead take exactly one line. I don't want a second builder that duplicates the object construction and then drifts away from the first. So I'll move the construction into an anonymous-namespace helper, objetoResultado, and have two thin serializers on top of it. formatoJson keeps the indented output exactly as it is. The new formatoJsonLinha writes compact output and appends '\n'. The header gets a matching declaration.

Compact QJson output contains no raw newlines, because any inside strings are escaped, so every result really is one line. The caller picks the line form only when --refreshes is given, which keeps single-run output unchanged. A test should check that the indented form stays byte-identical, that the compact form parses to the same object, and that it ends in exactly one line break with no other newline in it.